The serial transport tests wait for line events with their own polling loops, each giving up after about a second. On a slow or busy machine that budget runs out and the test fails for no real reason. One wait in the break-attempts test is never checked, so the test carries on even if the line never failed. Another follows its wait with a fixed extra sleep before reading the line state. I want these waits to use the same shared wait-for-a-condition approach as the other suites, with every wait's outcome asserted, so the tests are reliable and fail only on real faults.

Each wait in this test file is an inline loop of up to 200 iterations with a 5 ms sleep that polls `t.failed()` or `t.lineState()`, followed in all but one case by a check. The connection tests have their own local `waitFor` helper, defaulting to 3000 ms. I am moving that helper into a shared header, `Eventually.h`, with an `eventually` predicate helper, and using it from the connection, connect and serial tests. That gives each file one way to wait instead of its own copy. I am not relying on a specific timeout here; whatever budget the shared helper has applies to all of them.

Three spots are worth looking at closely. After `kLineCts` in `EchoThroughResetsAndLineEvents`, the loop-then-`EXPECT_TRUE` becomes a single `EXPECT_TRUE(eventually(...))`. After `kLineError`, the wait checks for `kLineBreakOrError` and stays an `ASSERT`, because the next step, `reset()` and its break count, only makes sense from that state. After the lone `kLineBreak`, the loop currently polls `t.failed()` but never checks the result. Then `before = line->breakRequests()` is read and `reset()` is called, and if the line had not failed yet, that count and the comparison after it test nothing. So that wait becomes an `ASSERT_TRUE`.

The last case, `kLineBreak | kLineDsr`, waits for `failed()`, sleeps another 20 ms, then expects `kLineModemChange`. The extra sleep suggests the line state can settle after `failed()` turns true. A fixed sleep only hides that race. Waiting on the condition I actually care about, `lineState() == kLineModemChange`, removes both the sleep and the intermediate poll. The tests should still pin down the same outcomes: the CTS event fails the line and a reset recovers it, an error event yields `kLineBreakOrError`, an unprompted break fails the line before the reset whose attempts are counted, and a modem change takes precedence over a break that arrives with it.